The project settings, paragraph styles, custom-style list and project style sheet can today only be read for whatever project the module's current QyProjects row holds. Any caller that wants them for a given project, a test included, first has to reposition that shared query onto the project's row. That is fragile and couples unrelated code to the main window's query state. It should be possible to get these values for any project identified by its id, straight from the database, without touching the current-row query.

Right now GetJsonSettings, GetJsonStyles, GetCustomStyles and GetEstiloProject are instance methods that read from the current row of QyProjects. GetEstiloProject builds the sheet from the project's settings, including page size, orientation and margins. So the result depends entirely on where that query happens to sit. A test has to close QyProjects, set its sql line to filter on IDPROJECT, and reopen it before building the editor panel. Otherwise the CSS is made from the wrong row or from no row at all. The root cause is that these functions get their input implicitly.

I'll make them static and give them an SqlDatabase and a project id. GetEstiloProject also takes the already-read settings, so a caller that has them doesn't parse them twice. The other option the code suggests is a helper that moves QyProjects onto a given project and keeps the instance methods. That still mutates shared state, and it would disturb the main window's view of the current project. Taking the id makes each read independent. It also matches the existing static helpers like StylesFromText and AddHeadFootSettings.

One edge case is GetJsonStyles with Asign. Before, it only put the defaults into the row's STYLES field and left the posting to the caller. Now it has to store them in the database itself for that project. Another is a project with empty SETTINGS or STYLES, which must still fall back to the defaults. Every call site needs updating to pass the database and an id, probably State().CurProjectId. The test's query positioning can then go. A test should check that the CSS and the styles come from the inserted project's row when QyProjects was never opened on it.